Concatenating values with & still costs more than it should. Each time a whole-number operand is joined, the result string is grown in steps, and the space reserved for the number is only a guess. Concatenation runs inside hot loops, so every concat should produce its result with exactly one allocation at the final length.

Right now appendWhole writes the digits backwards into a local 24-slot char16_t buffer and then appends them to a QString passed in by the caller. concat therefore reserves the known string lengths plus 12 and appends the operands one after another. That means it has to guess how much room a number needs, and it can only check the total length after the appends. My plan is to have the digits written into a buffer the caller owns, with the function returning a QStringView over it, so the caller knows every operand's exact length before it allocates anything. CStr(long long) keeps its current behaviour by calling toString on that view. The magnitude calculation also has to keep handling the lowest long long correctly.

The declaration in the header changes as well: a WholeDigits array of 24 slots, plus the new signature, replacing appendWhole. concat then creates one QString at left.size() + right.size(), copies both views into it, and checks the length before allocating. I need to watch view lifetimes, because each digits buffer and each owned string must outlive its view. Tests should cover concatenating negative numbers and the lowest Long, Null on either side, and CStr of the minimum value.